Today the spell checker treats accented letters as non-letters. A misspelt accented word like "résumme" gets cut apart or dropped, so it is not reported whole. "naïve" is rejected when the list holds only "naive". Words with Windows-1252 Latin letters should count as letters and be checked whole. An accented word the list holds only without its accents should be accepted.

Right now CleanBytes, and so CleanWord, leaves only ASCII: any Windows-1252 letter beyond ASCII counts as punctuation. So "été" cleans to empty and "naïve" to "na". That is why misspellings with accents slip through or get reported in pieces. I'll count Š Œ Ž š œ ž Ÿ and À through ÿ as letters, except × and ÷. I'll leave out ƒ, ª, º and µ, because they act more as symbols. The header comments for CleanBytes and CleanWord must drop the "ASCII throughout" promise and list the letters.

For entries stored without accents, I'll add a step after the cleaned lookup. It maps each accented byte of the cleaned single-byte form to its base letter, following the canonical decompositions. It matches only if at least one byte changed, so "cafe" is not retried. Æ, ø, ß and þ have no decomposition and stay as they are. Tests should pin down that "×" and "µ" still split words, and that "Œuvre's" cleans to "Œuvre". They should also show accepted forms like "NAÏVE" and "(résumé)", and rejected ones like "cafè" when the list holds "café", and "naïveé". The CheckWord comment should describe this extra step.